The shared core API uses two naming styles at once. Loading options, reading download settings, converting code pages, formatting time, installing built-in servers, and the PortfolioDocument methods (opening and closing documents, listing items, view subscriptions) are PascalCase. The Qt-facing classes they sit beside use camelCase, such as setAllowHttps, inform and instance. Call sites in the GUI startup and the command-line commands therefore mix both styles, which makes the code harder to read and to extend. The core functions and document methods should follow the camelCase convention, with no change in behaviour.

RunTarvelo currently calls ParseCommandLine, LoadOptions, InstallBuiltInServers, InitializeDownloads, Text, ReadAllowHttps, ReadMaxPageSize and Cp1252ToUtf8. It also calls doc.OnOpenDocument and doc.OnCloseDocument. Each of these sits right next to camelCase calls on the engine and the Prompter. The same mix appears in the update, export and import commands and in MainWindow, for example SubscribeViews, AnyBeingUpdated and CurrentTime. The problem is purely one of convention. I am renaming the shared library functions and the PortfolioDocument methods to camelCase. Arguments, return values and control flow stay exactly as they are. Exit statuses, stderr messages and the order of setup calls stay the same too.

I am keeping the scope narrow on purpose. Entry points like RunTarvelo and WantsUnattendedMode, file-local helpers such as FinalText and DateOf, and command helpers like WrongCall and ReportFileError keep their current names in the code I'm touching. Widening the rename to those would turn a mechanical API cleanup into a much larger sweep. ToPath and FromPath also stay as they are here. Because this is a rename of declarations, every header and every caller has to move together. That includes updateItems, settleUnmatchedPage, isFinalCode, formatLocalTime, exportQuotations, numberFormats and the rest used by the CLI commands. Other callers across the project still need a look so nothing keeps using an old name.

The one real hazard is shadowing. Once the translation helper becomes text(), any local variable called text hides it. In MainWindow::createMenus the structured binding is named text and is then passed to the helper, so that binding becomes label. In ImportCommand, a local named text inside an if-initializer is only dereferenced and is not passed to the helper. The compiler settles whether that is fine; I should still check other scopes for the same clash. Since behaviour must not change, the existing tests are the guard. They should still build against the new names and pass unchanged, especially the open/close round trip and the unattended startup statuses.